Windows in the monitor ask the widget style for a standard icon each time they build a toolbar button, dialog button or tree item. In the channel tree this happens once per item, and the hard-counts commander and its settings dialog do the same. Standard icons should come from one shared place, so repeated requests are cheap and every window shows the same icons.

Today TfHardCountsCommander::buildToolbar uses a small lambda that sets each button's icon from style()->standardIcon(icon). The TfHCCf dialog builds its two buttons, BitBtn1 and BitBtn2, with apply and cancel icons fetched the same way. Other windows repeat this pattern, and the channel tree's addItem calls style->standardIcon for every node it adds. Each call probably makes the style resolve the icon again, which adds up in trees and forms on a large installation. It also scatters the icon lookup, so there is no single place to change how icons are resolved or shared. I will route all of these through one helper, ui::standardIcon(style, pixmap), in platform/ui/icons.h. I keep the style as an explicit argument, not a global, because addItem receives a style pointer rather than calling style() on a widget.

In this file the change is mechanical. I include the header and swap the three call sites. The icons the buttons use stay the same: SP_DialogApplyButton and SP_DialogCancelButton for the dialog, and whatever each toolbar entry already passes. A test should check that the helper returns a non-null icon equal to what the style gives for the same pixmap. It should also check that a repeated request for the same style and pixmap gives the same icon, probably by comparing cacheKey.